The JPEG decoder turns colour images into X8R8G8B8 in a slow way. For each scanline it has libjpeg write RGB triplets into a separate heap row, then repacks every pixel into four bytes in a loop. That means one extra allocation per decode, an extra pass over every row, and cleanup code to free the buffer. Colour JPEGs should decode straight into the destination image in the same X8R8G8B8 layout with the padding byte still 0, and greyscale should still come out as L8. Separately, the declaration of the weak MMX query should match the maths library's C declaration.

Today Run reads the header and picks a faster DCT when IsMmxAvailable exists and reports no MMX. After that it branches on output_components. With one component it writes L8 straight into the image buffer. With three it mallocs a width*3 staging row, stored in JpegDecode::rgbRow, decodes each scanline there, and builds a little-endian uint32 (R<<16 | G<<8 | B) per pixel, copying it into the 4-byte slot. DecodeJpeg frees rgbRow after jpeg_destroy_decompress. The staging row and the per-pixel shift-and-copy are the cost I want to remove.

libjpeg-turbo can output the extended colour spaces directly. The byte order B, G, R, X matches X8R8G8B8 in memory, so after jpeg_read_header I change out_color_space from JCS_RGB to JCS_EXT_BGRX. Then jpeg_read_scanlines can write into the destination row itself. I only swap when the default output space is JCS_RGB and keep that as a `colour` flag. Greyscale stays JCS_GRAYSCALE with one component. Anything else, such as CMYK, still goes to the error branch. After start_decompress, colour output should report four components, so the format check becomes "colour and 4 components" for X8R8G8B8 and "1 component and not colour" for L8. That stops a one-component result from being taken as colour by accident.

One difference matters. libjpeg-turbo fills the X byte with 0xFF, but the old code left it 0 because the packed value had no high byte. Code downstream, or comparisons against existing outputs, may depend on that. So after each colour scanline I clear byte 3 of every pixel. That loop only writes the padding bytes, so it is still cheaper than the full repack. I considered keeping 0xFF, which is arguably more correct for an X channel, but that changes observable output, so I'm not doing it here. The JCS_EXT_* constants only exist in libjpeg-turbo. Whether the build links against plain IJG libjpeg still needs a look, because this would no longer compile there.

With rgbRow gone, I also drop the field, the malloc/E_OUTOFMEMORY path and the free in DecodeJpeg. The includes for malloc and memcpy may then be unused, which is worth checking. The weak declaration changes to extern "C" BOOL IsMmxAvailable(void) so that it binds to the C symbol from the maths library. The old C++ declaration would have mangled the name and never resolved. The existing null check on the function address still covers builds without that library.

Tests should decode a colour JPEG and check the result is X8R8G8B8 with rowPitch width*4. Byte 3 of every pixel should be 0, and bytes 0–2 should be B, G, R, matching the previous decoder's output. Odd widths belong in the test too, so the row-clearing bounds are exercised. A greyscale JPEG should still come out as L8 with pitch equal to width, and a CMYK JPEG should still fail.